An app's tailnet node can listen on a tailnet port only as plain TCP, so anything that wants HTTPS on 443 or the admin port has to fetch the node's certificate itself, wrap the socket, and notice renewals on its own. We want the node to offer a TLS listen on a tailnet port under its own DNS name's certificate. It should wait until the node runs, refuse while MagicDNS or HTTPS certificates are off, and keep the certificate fresh across handshakes. Nodes should also stop quietly answering "unsupported" for calls they forgot to implement.

Today the Node interface in this header makes only start and close pure virtual. status, whoIs, certPair, up and listen have default bodies that fail with a message built by a private unsupported() helper through fmt::format. That was meant to keep a fake that only starts and closes small. The cost is that an implementation which misses one of these methods still compiles, and the gap only shows up at run time as a "this node has no …" error. Now that the connector's app node starts serving 443 and an admin port, every node it gets must really support listening, so I want the compiler to enforce that.

I am making all of these pure virtual and adding listenTLS(ctx, port) beside listen. I could instead have callers combine listen with certPair and a TLS config. But then each caller would have to handle renewal, and the node already knows when its certificate is close to expiry. So the TLS listen belongs on the node, with the certificate fetched and renewed at handshakes. Once the defaults and the helper go, this header no longer needs fmt/format.h. The comment on listen drops the remark that TLS is the server's business, since the node can now do it.

Everything that implements Node has to change with this. The loopback node gains listenTLS, which checks the port range, waits on up, refuses while certificates are off, binds, and installs a certificate source that fails once the node is destroyed. Any test fakes that relied on the defaults need the full set of methods, and they still need a look. Tests should pin down these cases: listenTLS fails for an out-of-range port, it fails while certificates are off, a handshake after the node is destroyed fails cleanly instead of touching freed state, and a certificate near its end is renewed at the next handshake.